Reading a DICOM folder does the series scan more than once. The image read scans the folder, then the warning about several series scans it again, and `kvel info` scans a third time to list the series. On large folders this is slow. The `--series UID` option is also only handled inside `info`, yet the usage text says every command that reads folders should accept it. The scan should run once per read, and every command should honour `--series`.

Today `readImage` calls `KVEL::readImage` with only the series UID. Afterwards, for DICOM input with no UID given, it calls `KVEL::formatOfFile` and then `KVEL::listDicomSeries` to count the series and warn when there are more than one. So the folder is grouped into series again right after the library has already done that. In `info`, `printSeries` calls `listDicomSeries` a further time. The fix is for `ReadOptions` to carry an optional pointer that the library fills with the series summaries it found while reading. `readDicomFolder` takes the whole `ReadOptions` and fills `seriesFound` from the series it has just built. Then `readImage` can warn from `found.size() > 1`, and `printSeries` can take the vector instead of a path. I prefer this to caching inside the library: the caller already holds the only result it needs.

`takeSeries` currently lives beside `info`, so only that command strips `--series`. I'm moving it into this file, which `#include <algorithm>` for `std::find` now requires, so the other commands can call it too. Its declaration probably has to go into `image_files.h`, and each command's argument handling still needs checking. The format check also goes away. Non-DICOM files leave `found` empty, so no warning is printed and `printSeries` returns early. The vector has to be cleared or default-constructed for each file.

Tests should pin down several behaviours. A multi-series folder read without a UID warns once and picks the largest series. A single-series folder and non-DICOM files stay silent. `info` lists the same series as before. Each command should accept `--series`, and give the usage error when the UID is missing.